After one busy moment, the sound stays late for the rest of the owner's life. Each underrun doubles the stream room, and the room never shrinks. The returning sink also handles real playback badly. With a sound server's stream, it reads "holds little" as "ran dry". It skips or pads whenever the sound drifts more than a few milliseconds, even when no outage happened. It misses underruns that the device never reports. I want three things: the room should go back down after a long quiet spell, mending should happen only after a real outage, and a device that ran dry should have its time taken up again from its own reports.

Today `StreamRoom` holds an atomic `ms_`. `underrun()` doubles it, up to `kMostMs`, and nothing ever lowers it. In `ReturningSink`, `checkTime` handles lateness in two ways. If the sound is late and either `refilling_` is still running or `ranDry()` holds, it pushes `start_` later by the whole offset. `ranDry()` holds when an underrun was told or when the sink holds less than a quarter of the room. Otherwise, any offset beyond `kOffTimeBeforeMendMs` that lasts `kOffTimeFor` is mended by skipping or padding. `keepTime` takes `start_` once. After that it follows the device only within 20 ms, by at most `kFollowDeviceMsPerSecond`.

This goes wrong on a sound server's stream. Such a stream can report nothing about what it holds just after starting or after an underrun. It can also recompute its latency, which moves its reports by tens of milliseconds. Low fill is not proof of running dry. A latency change outside any outage triggers a mend that is audible. An underrun the stream never tells about just looks like drift. Meanwhile the room only ever grows.

For the room, I want it to decay with time rather than reset on some event. I will keep `grownMs_` and `grownAt_`. `msAt(now)` halves the value once per full `kKeptFor` of quiet, never going below `kFirstMs`. An underrun doubles the decayed value, not the stale grown one, and restamps `grownAt_`. Reading the clock together with two fields needs a mutex instead of atomics. Injecting a `SinkClock`, with steady as the default, lets tests step time. The header also has to expose `clock()`, so that the device sink can time its waits by the same clock.

In `ReturningSink`, I am splitting "outage" from "ran dry". An outage is the device being lost, a reopen, or a change in a new `interruptions()` count from the inner sink. It sets `outage_`. Mending happens only while `outage_` is set, and `outage_` clears once the sound has stayed in time for `kInTimeAgainFor`.

Running dry is detected in two ways. One is an underrun the room was told of. The other is the writer coming back later than `held_` lasted plus `kDryAfter`, confirmed by the inner sink's `ranDry()`. `takeTimeAnew` handles it. It drops `start_`, except during an outage, where the time must stay. It restarts `innerSince_` and records `heardBefore_`, so that `playing()` waits for a fresh stretch of real play before trusting the reports again.

Outside an outage, `keepTime` moves `start_` an eighth of the way toward each report, so that one uneven report does not drag it. A jump later than `kHeldBack` is treated as a hidden underrun: it grows the room and takes the new start directly. A choice I rejected was keeping the fixed `kRefillFor` window. That window guessed how long a refill takes; measuring when play really resumes replaces the guess.

There are edge cases to handle. `playing()` must now also require `innerQueued() > 0`, because a stream that has just started may report zero. `noteHeld` clears `heldAt_` while not playing, so that a writer away during startup does not count as running dry. `discard` and `newInner` must clear `heldAt_`, and `newInner` must also reset `interruptionsSeen_` and `heardBefore_`. `followed_` must advance even on the first take, so the first follow step is not huge.

Other changes come with this. `PcmSink` gains `ranDry()` and `interruptions()`, with harmless defaults. The device sink needs to detect waits that ran longer than its buffer, resize to the current room after a rest, and report `sincePrepared_` while prepared and silent. Those changes still need a careful look.

Tests should pin several behaviours:
- The room halves per quiet `kKeptFor` down to `kFirstMs`, and doubles from the decayed value.
- A scripted sound-server-like device that underruns without saying so ends up with the sound later and no skip.
- A latency jump outside an outage is followed, not mended.
- After a device loss, the sound is put back on its time and then left alone once it has held time for the full period.